The calculation test code draws warnings from stricter static checks. It dereferences an optional field lookup without checking it, so a misspelled control name in test data is undefined behaviour instead of a clear failure. It mixes `+` and `/` in the preset-number arithmetic without parentheses. It sorts buttons with a hand-written pair comparator. The test code should pass those checks with no change to what it verifies. A wrong control name should fail loudly rather than silently misbehave.

Today `fieldTexts` splits a list of control names and writes each text into the map under `*fieldOfControl(name.toStdString())`. When the name is not a known control, that dereferences an empty optional. That is undefined behaviour, so a typo in a test table could quietly corrupt the map instead of stopping the test. I switch to `.value()`, which throws on an empty optional, and add a short comment saying so. The helper returns a `QMap`, so a `QVERIFY` inside it would not fit well. Throwing is the simplest way to make the mistake visible. The other harness that calls `fieldOfControl` the same way gets the same treatment.

In `presetButton`, expressions such as `1 + (kelvin - 4000) / 1000` already evaluate the division first. Wrapping the quotient in parentheses changes no result. It only makes the precedence explicit for the checker and for readers. The `4500`–`9500` branch gets long enough that I put its return on its own line. The branch order, bounds and fallback through `presetKelvins().indexOf` stay exactly as they are.

The column check sorts preset buttons by `std::pair(x, y)` with a two-argument lambda. I replace that with `std::ranges::sort`, using the default comparator and a projection to the same pair. The ordering is identical: by x first, then y. Neither form is stable, so buttons at the same position would have an unspecified order either way. Buttons at the same spot should not occur in the layout anyway. The existing assertions in this file are the real test: temperatures must rise down each column, and the `whole` list must still match. They should pass unchanged. A quick manual check that a misspelled name in `fieldTexts` input now throws would confirm the `.value()` change.